When the account-set selection window opens, it sits empty until main.mdb has been read, and that read starts the database engine, which is slow. On this computer the list should appear with the window's first paint. Acting on a set must still be based on the current contents of main.mdb.

Today showEvent centres the window and starts tmr1. tmr1Timer applies the columns, then FillDbGrd1 reads the list through dmGetZtList, loads it into fCds1 and locates the last-used set from the ini file. Until that read finishes, which includes starting the engine, the grid is empty. A copy of the list is now kept beside main.mdb and read by ReadZtListCopy, so I can fill the grid from that copy during showEvent and use the timer only when no copy can be trusted. I move ApplyColumns into showEvent so both paths use it. The packet loading and the locate of the last set go into a shared loadList. That way the copy and the real read behave the same, and stale folders are cleaned up only after a real read.

The copy could be out of date, so a button must not act on it. I use a fFromCopy flag. Before a button acts, a checkList step reads main.mdb again through FillDbGrd1, which clears the flag. If that read fails, the window closes, the same as at startup. For actions on the selected row, such as btn1, I remember the selected ZTM and ZTDIR first. If the set is no longer listed, or its folder has changed, I tell the user to choose again. Tests should cover these cases: no copy (timer path), a copy that matches, a selected set that was removed or moved, and a failed re-read.